The menu state dump used by tests says nothing about the flash that plays when an item is chosen. That flash keeps fading after the menu closes. Tests cannot check that it belongs to the right menu or that it fades out, because its window, bounds, tick count and alpha are never reported. The state should include the flashes still fading for each menu.

Right now MenuStateJson only loops over the open levels and emits "Open" and "levels". A flash window is detached from its menu once the item is chosen, so it appears in neither list. To report it, I need to know which menu a flash came from. The window header is getting a FlashedFor pointer that is only ever compared, never followed. The menu's destructor clears it through ForgetFlashedFor, so a dangling pointer cannot match a new menu that happens to reuse the same address. In MenuStateJson I walk FlashWindows() and keep those whose FlashedFor equals this menu. I add them to a new "flashes" array next to "levels".

I make FlashJson a public free function, declared in the header, so a caller can also dump a flash whose menu is already gone. It reads the alpha from WsGetLayeredWindowAttributes and starts from 255 in case that call does not fill it in. That call needs a non-const window, so the function takes a mutable reference. A test should choose an item, check that the flash shows up under that menu with its ticks and alpha moving, and check that it stops appearing there once the menu is destroyed.